The fuzz helper `make` spells out, case by case, which file kinds write the regular file and what each link points at. That repeats what `pointsAtRegular` already decides, so the two can drift apart. Adding a new kind also means touching several places. I want `make` shorter and tied to `pointsAtRegular`, with every kind still producing exactly what it does today. The point is to make the fuzz setup easier to trust and to extend.

Today `make` defines a `writeFile` lambda and then switches over the kinds. Regular, Sparse and LinkToRegular call it. Fifo makes a FIFO and Directory makes a directory. LinkToDevice links to "/dev/null", DanglingLink links to `file` without writing it, and LinkLoop links `path` to itself. Four of those cases carry the same symlink call with three different targets. The list of kinds that write the file is a second copy of what `pointsAtRegular` answers.

I'll write the file whenever `pointsAtRegular(kind)` is true and pick a single `target`: "/dev/null" for LinkToDevice, `path` for LinkLoop, and `file` otherwise. Then I create the FIFO, the directory, or, for anything that is not Regular or Sparse, one symlink to `target`. I could have kept the switch and only merged the link cases. But that keeps a second answer to "does this kind have a regular file behind it", and that duplication is the thing I want gone.

This only holds if `pointsAtRegular` is true for exactly Regular, Sparse and LinkToRegular. It must be false for DanglingLink, or the link stops dangling, and false for Fifo, Directory, LinkToDevice and LinkLoop. I still need to read its body to confirm that. Any future kind now falls into the symlink branch with `file` as target unless it is handled explicitly, which is a reasonable default but worth noting. A check worth keeping is that, after `make`, an lstat and stat of `path` give the expected type for every kind, and that `file` exists only for the kinds that point at a regular file.